TEXT, ATTRIB and ATTDEF entities lose their width factor (group 41) and oblique angle (group 51). Narrow, wide or slanted text is drawn and saved as plain upright text. Files made in other CAD programs then look wrong, and they change when they are round-tripped. The width factor and slant should be read, drawn, boxed and written back.

Today TextBox carries only the origin, width, cap height, descent, rotation and fontScale. Its toDrawing() does nothing but translate and rotate. The painter scales font pixels by the same fontScale on both axes, and the width comes from horizontalAdvance times that scale. Nothing about 41 or 51 reaches the entity, the box or the writer, so every text comes out square and upright. I'll add widthFactor and oblique to Entity and TextBox. The width factor stretches the glyphs in the painter's x scale and in box.width. The oblique is a shear in toDrawing(), applied to the text coordinates before the rotation in the transform so the slant stays relative to the baseline. That way the outline used for hit-testing and selection leans with the glyphs, rather than being a separate painter-only trick.

For the edge cases, the reader sends a non-positive or non-finite factor, or a non-finite oblique, back to the default. The box clamps the oblique to ±85°, because the tangent blows up near 90°. The writer emits 41 and 51 only when they differ from the default. A test should open a hand-made file with narrow, wide and 30° slanted texts, check the values it reads, and check in the rendered image that the ink is narrower, wider, or shifted between top and bottom.